Files read at startup or on a load, such as the preferences, the panorama properties, dialog scripts and the start notation file, are read whatever their size. A huge or sparse file can stall or bloat the program. Files above their size bound should be refused with a message that names the file and the bound, and files at the bound should still be read.

The header declares openRegularFile, which opens only regular files so a FIFO cannot block, and readRegularFile, which slurps a whole file up to a limit and sets errno to EFBIG when the file is larger. Readers that stream a file line by line go through openRegularFile, so they have no size check. I want a sibling, openBoundedFile(path, limit). It calls openRegularFile, runs fstat on the open descriptor, and keeps the file only when st_size is at most limit. Otherwise it closes the file and returns nullptr with errno EFBIG, matching the convention readRegularFile already uses. Checking the open descriptor, not the path, means I test the file I actually read. Several of these readers probably also skip a UTF-8 byte-order mark by hand, so I am adding skipByteOrderMark next to it. It reads three bytes and rewinds unless they are EF BB BF.

Callers still need converting, and each needs a refusal message naming the path and the bound. That message needs a new local text entry, 2741, with a string and a long. A dialog script that is too large is not run, and that refusal is not reported by the reader itself. The test should cover each file at exactly its bound, where it is read, and at one byte more, where it is refused and, unless it is a dialog script, named. Sparse truncation keeps those large files cheap to create.